The neural network loader accepts any number of layers a file declares and only caps each layer's node count on its own. A damaged or hostile network file can therefore ask for a huge number of layers, or many layers that are each just under the per-layer cap, and the loader will try to allocate all of it. Instead, such files should be rejected as broken, the same way out-of-order layers or non-numbers are rejected. Real networks are far smaller, so sensible limits on the layer count and the total node count across all layers are enough.

Right now `beginne` refuses fewer than 3 layers but has no upper bound, and it immediately resizes `innen_` to `schichten - 2` entries, so a file header alone can force a large allocation. `fuegeSchichtHinzu` checks each `anzahl` against `HoechsteSchichtGroesse` (100000) by itself, so the total grows with the number of layers, and nothing limits that. The output layer's "exactly one node" rule is only checked inside the branch, after the general checks have passed.

I plan to replace the single per-layer constant with two limits: a maximum layer count enforced in `beginne` before any resize, and a maximum total node count. The total needs a running counter, `knotenzahl_`, which `leere` resets so that a reused object starts fresh. I check `anzahl > HoechsteKnotenzahl - knotenzahl_`, not `knotenzahl_ + anzahl > limit`, because `anzahl` comes from the file and could be near INT_MAX, and the subtraction form cannot overflow. A per-layer cap alone is not enough, because it does not stop the product of layers and width from growing. I also move the output-layer `anzahl != 1` test up into the shared condition, so the counter is increased only for layers that are actually accepted. With the old layout, a rejected output layer would already have been counted.

The tests should add two broken texts. One declares a layer of 999999 nodes, which is under the total cap on its own, but the whole network then exceeds it, so the file fails. The other declares 1001 layers, which is above the layer limit. Both should make `lies` return false. The existing valid and broken cases should keep their results. I'll probably also need to check any other caller that relied on `HoechsteSchichtGroesse`.